The command-line tool can generate the EFD PIS/COFINS file for one establishment, but it cannot combine the head office's file with the branches' files into the single file the company has to deliver. Today that merge can only be done outside the command line. Users need a command that takes an output path, the head office's file and any number of branch files.

Right now the dispatcher in run compares the first argument against a fixed set of command names, such as sped-fiscal, sped-piscofins and verificar, and hands the rest of the arguments to the matching runner in orvel::cli. kUsage lists each command with a Portuguese line and an English line. The merging logic itself lives in the PIS/COFINS compiler, which checks every input and then writes the combined file. The GUI window calls that compiler too. So this file only needs a new branch for "juntar-piscofins" that calls runJuntarPisCofins, plus a usage entry that spells out the syntax: --saida ARQUIVO, then MATRIZ, then FILIAL... I won't parse arguments here, for the same reason as the other commands: the runner owns its options.

The runner still has to be declared and written in the cli code. It probably needs to reject a missing --saida or a call with no branch file, and it should report the compiler's ErroMostrado the way the other commands report their errors. Tests should check three things: the command is dispatched, the usage text shows the new line, and a bad input file gives a non-zero exit code with nothing written.